When the tool fetches a very large page, the final write step needlessly copies the whole body. It builds one output string out of the included headers plus the page, after any optional UTF-8 conversion, so a page of hundreds of megabytes is briefly held twice in memory. The output should be byte-for-byte the same, whether it goes to stdout or to a file written in place, but without that extra full-size copy. Huge downloads should not double their peak memory just to be written out.

Right now Run moves `included` into `output` and appends the page to it, converted with SjisToUtf8 when options.utf8 is set. That result goes to WriteAll on stdout or to WriteFileInPlace. The append makes the buffer grow to hold headers plus the whole page. On a page of hundreds of megabytes, that means a second full-size allocation and a memcpy, only so the writes can be contiguous. Nothing downstream needs them to be contiguous, since both sinks just write sequentially.

So I'll keep the two parts separate. Run can convert `page` in place when utf8 is set, which replaces the original with the converted text instead of keeping both. Then it builds a two-element array of string_views over `included` and `page`. For stdout I'll call WriteAll twice and short-circuit, so a failed first write skips the second and errno still describes the failure. WriteFileInPlace will take a std::span of string_views, which needs the <span> header, and write each piece in order. The writes chain on `written`, so the first failure stops the rest, and fsync runs only if every write succeeded. errno is still captured right after the fsync step, so the existing error reporting stays correct. Any other callers of WriteFileInPlace that pass a single string_view will need a look, because a span of one element is not an implicit conversion from a string_view.

A test should check three things. The stdout output is exactly the headers followed by the page, with and without utf8. The file written in place matches the same bytes. An empty `included` produces just the page. I'd also want to confirm that a write failure partway through still leaves the old file untouched and reports the error.